In the About window, the frame holding the "Olgu" button draws its own border, and that border runs across the corner of the outer frame where the two meet. This looks wrong. The button's frame should draw no border, so that only the outer frame's outline shows.

The About window builds fraOlgu with forms::frame at the rect (4440, 3000, 1455, 855) and puts cmdOlgu inside it. The frame takes the helper's default border, and that border is drawn over the corner of the outer frame. The frame exists only to place the button, so it should not draw anything itself. I pass forms::Border::None at that one call and leave the helper's default alone, because the other frames, fraRaam for one, probably still want their borders. I also keep the frame instead of moving the button up to the dialog, so the button's offset of 240,240 inside it stays as it is.

The test for the window's controls already looks up fraOlgu by name. I am adding a check that its frameShape() is QFrame::NoFrame. That needs QFrame included in the test. The check pins down the visual fix without comparing pixels. If someone later goes back to the helper's default border, the test fails.